The screen-looks test suite contains a check, tabScreensAreReadable, that does more than judge contrast. For every theme in light and dark, it starts real playback of the first local song through the shared audio player. It also assumes the local catalogue has at least two songs and waits for rows to stop moving. Only then does it check contrast on the library page, the tab bar and the settings page. This check should no longer be part of the suite. The remaining readability tests, such as the server forms and the placeholder rows, should keep working unchanged.

For each theme and light/dark row from ThemeRows::addInLightAndDark, tabScreensAreReadable calls useLook and then plays songs.constFirst() from LyraboxViewModel's localSongs through AudioPlayerService::shared(). It opens the library tab and waits for songRow1. It then compares the songRowTitle colour of the playing row with the next row and waits for the driver to report songRow1 as still. After that it runs expectReadable on libraryPage and on whichever tab bar the theme uses, kawaiiTabBar for KawaiiPink and standardTabBar otherwise. Finally it opens settings, checks settingsPage the same way, and pauses the player.

That is a lot of shared state for one contrast test. The player is a singleton, and pause is only reached at the very end. If any QVERIFY or QTRY fails earlier, the test returns with playback still running, and that state probably leaks into later slots. Taking constFirst on the song list also assumes the catalogue is never empty. And the check that the playing row's colour differs from the other row's is a behavioural assertion, not a readability one. I could try to harden the test by guarding the song count or moving pause into a cleanup. But the coupling to real playback and to catalogue contents would remain, so I am taking the test out of this suite entirely.

Both the tabScreensAreReadable_data and tabScreensAreReadable declarations have to leave the private slots list along with their definitions, otherwise the build breaks. After that I need to check whether helpers such as openTab, shown, QuickItemSearch::find, lookName and the includes for the player and view model are still used by the other tests. Anything left unused should go, to avoid unused warnings. expectReadable was given name prefixes "library-", "tabbar-" and "settings-". If those names correspond to stored reference data somewhere, that data probably becomes orphaned and needs a look.

No new assertion comes with this. The thing to confirm is that the suite still builds. interfaceIsChineseOnAnEnglishDesktop, serverFormsAreReadable and picturelessRowsShowThePlaceholder should run as before, with no playback started by this file.